Launch failures from the game-start step currently arrive with finished Russian sentences baked into the error detail: the refused file name message, the missing-client warning, the patch.cmd prefix and the locked-file advice. That ties the launch code to one language and one panel wording, and the tests compare whole Russian sentences. The launch code should only report what went wrong: its kind, which file, name or port was involved, and a plain detail for the log. The wording the player reads belongs to the launcher's interface, which then decides how to present each case.

Right now every failure in this launch code writes the player-facing text itself. `refused_name` builds "Недопустимое имя файла от сервера: …", `check_port` has two Russian sentences, a missing client returns `CLIENT_MISSING_MESSAGE`, and `patch_cmd_failure` splits in two. A `Locked` error is logged and then replaced by `fs::locked_file_message("patch.cmd")` with the path set. Any other error gets `PATCH_CMD_ERROR_PREFIX` glued onto the system detail. The header even says the detail is "the text the error panel shows". The `Error` already carries a kind and a path, so the string is doing work those fields could do.

The cause is a layering mix-up. The launch code decides wording that the interface should own, and the same pattern shows up in `save_failure_text` and `fs::locked_file_message`. Those are going away alongside this, so the launch code cannot keep calling the locked-file helper anyway. I want each failure to carry a stable kind, a path naming the thing refused, and an English detail meant for the log. The launch flow can then map kind plus path to whatever text it shows.

I could have moved the Russian strings into a shared table and kept returning them, but that still leaves presentation in the launch code and keeps the tests comparing sentences. Using the path field fits the type the code already has. For a refused name the path is the name itself. For a bad port it is the port as announced. For the client it is "tes3mp/tes3mp.exe", and for patch.cmd it is that file. I am adding constants for those two so that the header, the code and the tests all agree. `patch_cmd_failure` also collapses to a single branch: it keeps whatever kind the write produced, including `Locked`, and always goes through `launch_failure`, which probably does the logging the `Locked` branch did by hand.

There are some edge cases. An empty name used to be shown as the placeholder "(пустое имя)". Now the refused name itself goes into the path, so that path is an empty string, and the detail quotes the name so the log still shows `""`. A missing port has nothing to put in a path, so that error keeps just the Invalid kind and an English detail. The code-page mismatch when encoding patch.cmd is reported as Invalid with the patch.cmd path. The header comment has to spell out these distinctions, since the interface will rely on them.

Other places have to follow. The header loses `LAUNCH_ERROR_TITLE`, `CLIENT_MISSING_MESSAGE` and `PATCH_CMD_ERROR_PREFIX`. Its comments change to describe kinds and paths instead of Russian details. Whatever code showed the launch error panel with those constants and `detail` still needs a look: it must now build its own text from kind and path, including the locked-file advice and the prefix for an undeletable patch.cmd.

The tests should stop matching sentences. For refused names they should check `ErrorKind::Invalid` and that `path` equals the offending name, including the unsafe "x.bsa --data=…" case. For a missing client they should check `NotFound` with the client path. It would also be worth pinning down that a held patch.cmd keeps `Locked` with the patch.cmd path, that a bad port puts the port string in `path`, and that none of these failures leaves a batch file behind.